The console command tails end with "pause>null". On Windows this does not discard pause's prompt. It writes it to a file literally named "null" in whatever directory the console runs from, so stray files pile up next to users' tools. The commands should send the prompt to the real null device instead.

Every console command tail ends with the same closing sequence: echo the "press any key" line, then pause, then EXIT. The redirect target is spelled "null". On Windows the null device is "nul", so "pause>null" quietly creates or overwrites a regular file named null in the working directory. The fix is to spell the device correctly everywhere. That covers the shared tails kStartupTail, kInstallTail, kDevicesTail, kRecoveryTail and kFlashTail, and also the test in this file where the expected "fastboot devices" button string contains the tail inline. I am not adding a helper for the suffix. The tails already share it textually, and keeping them as plain literals keeps the tests' exact-string comparisons simple.

The tests have to follow. In the button test, the devices command must end with "pause>nul && EXIT". The banner test compares each tail literally and checks the common ending. The startup tail's length drops by one character, from 564 to 563, and that count should be updated rather than removed. Other hardcoded "pause>null" strings elsewhere in the project probably still need a search.